The reader-compatibility verification has no rules for the AVIFile stack (as Wine implements it), although "avifile" is a reader name users can pick. Three files this stack cannot handle pass today with no warning: an AVI 1.0 file without idx1, which makes it abort; an 'AVI ' form stating 2 GiB or more, which makes it hang; and an OpenDML file that continues in 'AVIX' forms, which makes it abort. Users targeting avifile should see each of these flagged with an explanation of what goes wrong.

The test builds one sample AVI and, for each fault name, alters it in Sample. It then checks that the named readers flag exactly the expected rules and that the report is sound except for the listed faults. For AVIFile I am adding three rules in the rule table. One fires when the file has no idx1 and is not OpenDML. One fires when the report's riffSize is 0x80000000 or more. One fires when extensionForms is nonzero. The table already has cases that exercise the first and third conditions. The "noindex" case uses the strict reader set and expects only opencv-needs-idx1, so it now also expects avifile-needs-idx1. The "avix" case targets only opencv, so I widen it to strict and expect both opencv-first-form-only and avifile-avix. Both cases are probably under strict because strict covers opencv and avifile together, but I still need to check that.

No sample yet has a large RIFF size, so I add a "riff2g" fault. It writes 0x80000000 into the form's size at offset 4 and leaves everything else alone. That is the smallest value the rule should catch, so the case sits exactly on the boundary of the comparison. Because the stated size now runs past the file's end, the verifier will not call the file sound, and the soundness expectation has to exclude riff2g as well as noindex and avix. I run this case against "avifile,vlc". That shows vlc adds no flag of its own and that the rule stays tied to avifile.

The rule function reads riffSize as given, so the test depends on the verifier keeping the stated size even when it overruns the file and not clamping it. That needs a check in the report code. The "noflag" case has an idx1 without keyframe flags, so it should still trip only opencv-needs-idx1 and not the AVIFile no-index rule.